Every AxisValues zero-fills its whole inline buffer when constructed, and every copy copies all N inline slots even when only a few are in use. Creating and copying these small containers should cost only the values actually stored, because they are probably built often on hot paths.

Right now `local_` is value-initialised with `{}`, so every construction writes all N slots of the inline array. The implicit copy operations then copy the whole array along with `heap_` and `size_`. I want to drop the `{}` so the slots past `size_` stay uninitialised. Once I do that, the defaulted copy would read those indeterminate slots, which is wrong and will show up under memory checkers. So I am writing the copy constructor and copy assignment by hand. They copy `heap_` and `size_`, and when `heap_` is empty they copy only `other.begin()` to `other.end()` into `local_`. That relies on `begin()`/`end()` pointing at the inline storage exactly when `heap_` is empty, which I still need to confirm. Assignment skips self-assignment, and it handles a heap-backed target taking a local-backed source, because `heap_` is emptied first.

Declaring copy operations removes the implicit moves, so moves now fall back to these copies. That is probably acceptable for small N, but I want to check the places that rely on moves. Tests should cover copy construction and assignment for both inline-backed and heap-backed sources, including switching between the two, and self-assignment. They should also run under a checker for uninitialised reads.